On the sign-in screen, a sign-in kind or terminal the user picked is lost when the popover closes and the screen comes back. Each showing resets the terminal to the first one offered, and a fresh build forgets the chosen kind. Both choices should survive re-showing, like work in progress does.

Today holdsWork() in the login flow reports only m_working or a pending phase. So once a sign-in isn't running, the screen counts as disposable and can be rebuilt, which drops the kind chosen through choose(). shown() also always overwrites m_terminal with the engine's first terminal, or with kDefaultTerminal when none are listed, even after setTerminal(). I'll record the user's choices in two flags, m_kindChosen and m_terminalChosen, and make holdsWork() also return true for either. I prefer this to comparing m_terminal against the first offered terminal, since a user could deliberately pick the first one. choose() and setTerminal() set the flags, and chooseAnotherTask() clears the kind flag when it resets the selection.

The edge case is the engine withdrawing the picked terminal. shown() should keep the choice only while the terminals list still contains that id. Otherwise it clears the flag and falls back to the first terminal or the default word. A test should cover three things. After picking "lanterm", a later showing keeps it and holdsWork() is true. Once the engine drops that terminal from the list, the terminal reverts to the first one and holdsWork() is false. With no list at all, the terminal becomes the fixed word.